The sample blog service can only serve small fixed pages, so we cannot test how the fetcher copes with huge, endless or very slow bodies. We also cannot see how a client encoded the address it requested. We need sample routes that produce these cases, so the fetcher's size and stall limits can be checked against a local server.

Today a Reply carries a Kind (gbk, utf8 or hang), a status, an html string and a delay. The server encodes the whole html in one piece. That cannot model a body larger than memory should hold, one that never ends, or one that arrives a byte at a time. So I am widening the Kind enum with three new kinds. long_post has a length, where 0 means it never ends. trickle is a short long_post sent one byte per interval. requests echoes every request target received so far, one per line. I am adding a length and a chunked flag to Reply, so a fixed length can be tested both with and without Content-Length. I am also adding two shared constants: the trickle interval and the trickle length.

The aggregate gains members. Positional brace initialisers in the routes get fragile, so I am switching them to designated initialisers. I am also giving html an explicit default so fields can be left out. Routing has to accept three-segment sample paths such as large/N. A length that does not parse, has trailing text or is zero should give not_found. The server streams a slice at a time through a content provider, and stops when the stop flag is raised. Tests should check that the size and stall limits trigger. They should also read the requests log to check how an address was encoded.